Importing a large self-alignment file with many hits takes far too much memory. The mirror-matching step holds every kept pair in full until the end, and it also holds each pair in a hash table of buckets. Measured, that costs 100 to 120 bytes per hit. On top of that, positions are limited to 32-bit values, so sequences or laid-out axes longer than about 2.1 billion bases cannot be imported. I want mirror merging to use a small fixed amount of memory per hit and to accept positions up to the longest axis the importer supports. The output and the way twins are chosen must stay the same.

Today the mirror index stores a full HeldPair for every kept pair. That struct holds four int64 positions, an identity, two sequence numbers, a chain link, an orientation and four flags. The index also stores an unordered_map from bucket to the last hit in that bucket, with hits chained through next. Pairs of other kinds that come after the first hit are held too, so the output keeps the input's order. All of this adds up to about 120 bytes a hit. The header constant says so, and the README and report use that figure. The import side also rejects any position above kMaxPosition (2147483647), and it writes pairs through int32 casts.

The spool already has to exist for the laid-out-axis case, so my plan is for every hit to wait in the spool. The index then keeps only what matching needs, keyed by the spool's pair number. A MirrorEntry packs the two copies into four 64-bit words, with the copy that has the lower (sequence, start) first and each start and end in 39 bits, which covers kLongestAxis. Most hits have short copies and sequence numbers that fit in 24 bits. For those, a CompactMirrorEntry with 16-bit spans fits in three words, which is 24 bytes. The rest go to an outsized vector of 32-byte entries. I could keep a hash table with smaller nodes, but its per-node overhead still dominates. Instead I'll store the entries in chunks that never move, sort each chunk, and merge across chunks to find twins. This also avoids reallocation spikes from one huge vector. Afterwards the entries are freed, and all that remains is a vector<bool> of merged flags. mirrorMerged looks a number up in it and answers false past its end.

Edge cases: a copy whose span is exactly 65,536 bases has to go to the outsized list. A sequence number of 16,777,216 or more also has to go there. Positions have to satisfy start < kLongestAxis and length <= kLongestAxis − start so that they fit in 39 bits. The import's range check changes to exactly that, and its message names the axis bounds. When mergeMirrors gets a pair count, it has to size merged for every spooled pair, not just the hits. The twinning rule must not change: a hit is matched to its closest remaining earlier twin within kMirrorTolerance, and each hit is twinned at most once.

Other code has to follow. writePair reads a SpooledPair and adds the sequence offsets for on-genome pairs. The formatter and digit writer move to 64-bit. Annotation features widen to int64 and are bounded by kLongestAxis. kMirrorIndexBytesPerHit becomes sizeof(CompactMirrorEntry). Tests should pin several things: identical merge results against the old behaviour on mixed inputs, including ties and the tolerance edge; hits that land in different chunks still finding their twins; outsized hits at the 65,536-base and 24-bit boundaries; positions near 500,000,000,000 being accepted and written correctly; and a position exactly at the axis limit being rejected.